The switch statements in the Lfo code put each short case label and its one-statement body on separate lines, which makes small mapping tables like DrivenParamOf look longer and harder to scan than they are. They should be formatted compactly without changing behaviour.

Right now DrivenParamOf maps a target to a parameter index: 1 gives 4, 2 gives 2, 3 gives 3, and anything else gives -1. Each case is split across two lines. In SetWave, the default case holds only a bare break, and it is also split across two lines. The logic is fine. The problem is only layout: a four-entry lookup takes eight lines, and the mapping is hard to read at a glance. This probably comes from a formatter setting that now allows short case labels on one line.

I'll put each trivial case and its single statement on one line. Longer case bodies in SetWave, such as the one that computes shapeC and shapeD, keep their multi-line form. Rewriting DrivenParamOf as a table would change its structure for no gain. The returned values, the default of -1, and the fall-through-free control flow must stay identical. No test should change. Existing tests of DrivenParamOf and SetWave should still pass unchanged, and other files probably get the same reformatting.